The shared rig for the download benchmarks does everything in one step. It makes a simulated logger with a large track, lists its port, opens the window and checks the day files against that track. A benchmark that needs the window on a logger's port without this in-process track has nothing to reuse. Examples are one that feeds a different stream, such as a flood of bare line feeds, or one whose logger is set up some other way. The setup, the wait for the end message and the reading of the day files should each be usable on their own. The existing benchmarks must behave and print as they do today.

Today `DownloadRig` holds everything at once. Its constructor builds `track` from `nmea::largeTrack`, hands it to the `SimulatedLogger`, and writes that logger's device path into the ports file as the only port. It then creates and shows the `MainWindow`, points the GPS data path combo box at a temporary folder, and waits for Check Info, printing to stderr if the logger never answers. `finish` waits for the `EndClock` by processing events until `end.ms()` is no longer negative. It then concatenates the files in the folder in name order, compares them with the track joined with CRLF, and prints a summary line that includes the number of files as days. Everything is tied to a logger that lives in this process and carries a known track.

The new benchmarks and simulator tests deal with line-feed floods, inside a download and outside one. They need the same window setup pointed at some device path, but they probably don't want `largeTrack` built or a byte-for-byte comparison against it. I'll split the rig into parts that stand alone rather than add flags or optional members to `DownloadRig`.

`WindowRig` takes only a device path. It owns the ports file, the dialog watcher, the temporary folder and the window, and it does the same startup and Check Info wait as now. It offers `waitFor(end)`, which is the event-processing loop, and `dayFiles(int *days)`, which returns the files end to end in name order and reports how many there were. `TrackLogger` owns the track and the simulated logger and loads the lines. `DownloadRig` then inherits both, `TrackLogger` first. That order matters: base classes are built in declaration order, so `sim` exists before `WindowRig(sim.devicePath())` reads its path. If I listed `WindowRig` first, it would read the path from an unconstructed logger. Destruction runs in reverse, so the window goes before the logger it is talking to, which matches the current member order, where `sim` is declared before `window`.

`finish` keeps its meaning. It waits, reads the day files, builds the expected bytes with `bytes()` reserved, compares, and prints the same line with the day count. It returns seconds, or -1 when the files differ. `bytes()` stays on `DownloadRig`, since only it knows the track. The PortLine vendor and product ids and the "logger" label do not change; they just move into `WindowRig` with the path as a parameter. The header comment says "the download benchmarks" now that there may be more than two.

One edge case is an empty folder. `dayFiles` then returns an empty array with zero days, as the inline code did before. Callers must pass a valid pointer for `days`. Whether the existing benchmarks touch members such as `sim`, `track`, `window` or `folder` directly still needs a look. Because those names stay public and are reachable through the bases, such uses should compile unchanged.

For testing, the existing download benchmarks should build and print the same summary, and report that the files hold the track. A flood benchmark built on `WindowRig` alone should come up through Check Info against a logger it set up itself. The simulator tests already pin down the line-feed stream on the wire.